Once an uploaded picture's colours go to the display, the CPU copy kept for pixel-exact collision still stores one full alpha byte per pixel. Only whether a pixel collides matters, so this wastes memory. Collision results must stay exactly the same, including at the 128 threshold.

Today TImageSprite::HitTest checks two pictures against each other through AlphaAt and compares both values to a file-local kOpaqueAlpha of 128. On the collection side, Upload copies every pixel's alpha into the Alpha vector before it drops the RGBA. The only thing the test ever needs from a pixel is whether its alpha is at least 128. So I can store a single bit per pixel, row by row, with bit i % 8 of byte i / 8. That cuts the kept data to an eighth.

If the bitmap holds only a yes or no, the threshold has to be applied when the bitmap is built. So it belongs on the item, as kSolidAlpha, with SolidAt answering the question. The sprite then calls SolidAt, and its own constant goes away. Otherwise two copies of 128 could drift apart. The bitmap's size must round up for pixel counts that are not a multiple of 8. The test should cover 127 and 128, put a set pixel in the last bit, and check that the answers match before and after an upload.